The shared release-knob link decides on its own that a release value at or below a hard-coded tiny threshold means "auto release". That threshold is a gate product decision buried in generic editor code. The product should own the rule, so the link and the gate's processing always agree on what counts as auto.

Right now AutoReleaseLink::isAtAuto compares the release parameter's normalised value against an anonymous-namespace constant, autoPosition, using <=. The link lives in the shared strake editor code, yet that number is the gate's definition of where auto release begins. If the gate's own code holds its own copy of that threshold, probably in the processor or parameters, the two can drift apart. The fix is to have the product supply the rule. I could add a threshold float to the constructor, but that still fixes the rule's shape as "at or below x". Passing a plain function pointer, Rule, taking the normalised release and returning bool, keeps the link generic and cheap. I store it as a const member and delete the constant.

Callers must now pass the rule. That means LinkedReleaseKnob in the control sheet and the AutoReleaseLink test, both using gate::autoReleaseRule::selectsAuto from a new gate header. The test that pressing Home on the knob selects auto should keep passing with the injected rule. Nothing about undo grouping or the attachments changes.